When a running copy shuts down, connections still open to it should end quietly instead of being handled as though another copy had gone away. Shutdown should also leave the per-instance runtime folder under /tmp empty, and the test should prove this instead of leaving it behind.

In withoutRuntimeDirAUserFolderUnderTmpServes, the TSingleInstance lives for the whole test function. The test checks that RuntimeFolder() sits under /tmp/orvi-<uid>, that Claim() returns Primary, and that the base folder has mode 0700. Nothing checks what the instance leaves behind when it is destroyed, so the instance folder stays in /tmp after each run. The destructor deletes the server, and its comment says the socket goes before the lock. While that happens, sockets still attached to the server are probably still connected to this object, so their teardown could reach slots written for another copy leaving. I plan to detach them from this object in the destructor first.

For the test, I'll put the instance in an inner block, save its RuntimeFolder(), and after the block call QDir().rmdir on that folder. I'm choosing rmdir over a recursive remove on purpose. rmdir only works on an empty folder, so it pins down that the lock and socket both went with the instance, and it also cleans up. I leave the shared base folder alone.